A full redraw of the map does more memory work than it needs to. The whole buffer is filled with the background colour first, and only then are the terrain symbols drawn over it. On a large buffer each row is touched twice, and by the second visit it has usually left the cache. I want a full pass (clear plus terrain) to run faster with exactly the same pixels as today. Loading or unloading a battle should also reliably start from a freshly built visible-hex set.

Today `RenderPass` calls `FillRect16` over the whole image when `RedrawClear` is set, then `BuildWindow`, then `DrawHexes` for terrain, then map text, then units. For a full redraw the fill runs across the entire buffer before any hex is drawn. Each hex's blit then reads and writes rows that were written long before and have probably been evicted. I want the clearing interleaved with the terrain drawing, so each band of rows is cleared just before the hexes that cover it.

When clear and terrain are both requested and `ctx.raise` is off, I walk `visible_.Hexes()` and call `DrawTerrainGroup` per hex, tracking how far the buffer has been cleared. A hex reaches down to `min(Y + cellSize, height)`. When that reach passes the cleared mark, I clear from the mark to one more `cellSize` beyond the reach, clamped to the height. Anything left at the bottom is filled after the loop. This relies on the visible hexes coming in top-to-bottom row order, so that no earlier hex drew into rows cleared later. I still need to confirm that the order guarantees this. In the raise case, or when only one of the two layers is requested, I keep the old fill-then-`DrawHexes` path rather than reason about symbols drawn out of row order. Map text and units still draw after the terrain, so the layer order does not change.

Separately, `SetBattleLoaded` should reset `visibleBuilt_`. This probably makes `BuildWindow` rebuild the visible set instead of reusing one from the previous battle state.

The test should compare a full render against a plain symbol-by-symbol drawing over a cleared buffer. It should use a non-black background so that any uncleared or over-cleared pixels show up, and cover several zoom levels with the overlay on and off.